`extract` is rough in several ways. With `--force`, a file whose place already holds a link gets written through that link, into wherever it points, when the link itself should be replaced. Extracted files carry the time they were written, not the archive's date for them. A full disk produces one failure for every remaining file instead of a single clear stop. If another run puts a file in place between our check and our write, ours overwrites it. Failure messages do not say which archive they came from. Scripts also need a `--quiet` that drops the progress line and the summary.

Today `run_extract` builds each destination as `<directory>/<TypeName>/<ID>.bin` and checks it with `symlink_status`, so a link, even a dangling one, already counts as present. It then reads the file with `get_file`, calls `create_directories` on the parent for every single file, and hands the bytes to `write_file_whole`. Failures become `report_error` lines of the form `id: reason`. The summary prints the directory through `string()`, and the progress line and summary always show. The command struct and its options live in a shared command-line file, apart from `run_extract`.

Most of the trouble comes from working with bare paths. `write_file_whole` on a path that is a link probably follows it, so `--force` writes through links. The skip check and the write are separate steps, so a file that shows up between them gets overwritten. No date is set on the result. An out-of-space error looks like any other failure, so the loop goes on and fails once for each remaining file. I could patch each of these with more `std::filesystem` calls in this loop. I would rather go through a folder object: open the top directory once, get each type folder from it, and ask it whether a name is there and to put bytes under a name with a timestamp and a replace flag. The folder can then replace a link instead of following it. It can refuse to clobber a file that appeared in the meantime, reporting that as "not put" so I count it as skipped. It can also mark out-of-space errors so I can stop the loop.

Type folders are created lazily and remembered, successes and refusals alike, in a small map keyed by `DatFileType`. A folder that cannot be made is then tried once, and every file of that type fails with the same reason instead of repeating a filesystem call per file. Failures go through `report_failure` with the archive path, a "doing" text like `extracting <id>`, and the reason. Reading goes through a whole-file helper that returns a `Failure` directly. One shared lambda bumps the count, clears the progress line and reports.

On a full disk I report once, add "stopping: no room for the remaining files", and break out of the loop. Counts and the summary still print, and the exit status is 1 because `failed` is nonzero. With `--quiet`, `Progress` is built not to display and the summary is skipped, but failures still go to standard error and the exit status is unchanged. The summary uses `shown_path` so that odd directory names come out readable. I also move the progress update to the top of each iteration, so it shows before the work on a file rather than after it.

The command struct moves into this file, and a `declare_extract` function declares DIR, `--type`, `--force` and `--quiet` using shared option helpers. Registration goes through `archive_subcommand`, with help text that says files are dated as in the archive and existing files are kept. The central command-line code, which used to hold `add_type` and friends, has to stop building extract itself. The other commands probably follow the same pattern, and that needs checking.

Tests should cover these cases. A second run skips everything and reports `skipped`. With `--force`, a link at a destination is replaced and its target stays untouched. A dangling link is skipped without `--force`. File times match the entry timestamp. A type directory that cannot be created (a file sitting at that name) fails each file of that type with the same reason while other types still extract. `--quiet` writes nothing to standard output. Any failure gives exit status 1.